The DIO status reply is only accepted when its four hex digits are upper case. A module that sends the same status in lower case is treated as giving no valid status at all, although the value means the same. The status should parse the same way whatever the case of its hex digits.

DioParseStatus checks that the reply has at least four characters and that all four pass IsUpperHex. It then rejects anything after them other than "00" and converts the digits with std::stoul. So a reply like "1a2b" fails the character check and yields nullopt, even though stoul itself would read it. Dropping the case restriction fixes that. I would rather reuse the project's hex-text helpers, IsHexBytesText and HexTextToBytes, than widen the local predicate. The WORD then comes from two bytes, high byte first, and the std::stoul call goes away. I still need to confirm that those helpers accept both cases. Once the character check is gone, IsUpperHex has no users and can go.

Edge cases: a reply shorter than four characters gives a shorter substring. That cannot make two bytes, so it still returns nullopt. A non-hex character is still refused, and the rule that only "00" may follow the four digits stays as it is. A test should show that a lower-case status gives the same WORD as the upper-case one. It should also show that short replies, non-hex replies and any trailing text other than "00" are still rejected.